Before the first Run the bodies can now be changed in the Bodies table as well as placed with the mouse, but Ctrl+Z only removes the newest mouse-placed body. It knows nothing about table edits, and it can drift out of step with them. Undo, from Ctrl+Z or Edit > Undo, should take back the last change to the bodies, whichever way it was made. The interactive view and the Bodies table should stay in agreement. Once a simulation runs or the view closes, neither should offer edits or undo. While placing, the status bar should show the world point under the pointer, so users can place bodies precisely.

Today `undo(window)` calls `undo_placement()`. That function removes the head of the body list while `place_undo_count` is above zero, and it reports whether the removed body glowed. After it, the view calls `mark_scene_changed()` and `invalidate_window`. `on_run` zeroes `place_undo_count` so that Run ends undo. This works only while mouse placement is the only thing that changes bodies. With the Bodies table editing them too, a counter of head bodies is wrong. A table edit is invisible to it. Undo could remove a body the user did not mean. A table change to a body's glow also moves `glow_count` in ways the placement code does not follow.

I am replacing the counter with one shared history of body edits. `place_new_body` records a placement into it, and the table's edits go into the same history. The view then asks for `undo_last_action()` and `clear_undo()`. I considered keeping the placement counter and giving the table its own undo. I rejected that because Ctrl+Z and Edit > Undo should walk back through the user's changes in the order they were made, whatever made them. That is also why `CMD_UNDO_PLACEMENT` becomes `CMD_UNDO`. The anchor handling that `undo_placement` did moves into the shared undo. That covers dropping `place_anchor` and restarting a pending two-click placement with the mode's status text, which `outcome.status_text` still carries.

Editing needs a clear window of validity, so I add a `bodies_editable` flag. `on_create` sets it and refreshes the Bodies window. `on_destroy` clears it, empties the history and refreshes again. `on_run` clears the history on every Run, but it only does the rest on the first Run while the flag is still set: it drops the flag, blanks the status bar's second part and refreshes the table. `undo` and the placement click both refuse while the flag is clear. Instead of `mark_scene_changed`, plus `invalidate_window` in `undo`, both paths call `announce_body_change(NO_WINDOW)`, so the table and the view hear of every change through one route. `undo` then no longer needs the window.

The glow limit needs care. Undo can now restore a glowing body, for example by taking back a table edit that turned glow off. That can bring `glow_count` back to `GLOW_LIMIT`. The existing branch re-enables the material buttons only below the limit. It re-selects Glowing when the undone action removed a glowing body, now reported as `removed_glowing`. At or above the limit I call `apply_glow_limit()` so the buttons close again. `place_new_body` must also stop trusting `place_glowing` alone, because table-made glowing bodies count against the limit. It only makes a body glow while `glow_count < GLOW_LIMIT`.

For the pointer readout I factor `client_to_world` out of `interactive_click`, so a move and a click map to the same world point. I also hoist `signed_word` above its new user. `show_pointer_point` runs only while bodies are editable and writes "x %.0f, y %.0f" into status bar part 1. `WM_MOUSELEAVE` blanks that part. Coordinates can go negative near the edges, so the Qt side must keep the sign through the low word; I pass through `int` before `unsigned`. I still need to check that the status bar really has a second part.

Tests should cover the following. Undo after a placement removes that body and, below the limit, gives back the Glowing choice. Undo after a table edit reverts that edit and not the newest placement. Undo that brings the count back to the limit disables the material buttons. A placement at the limit comes out non-glowing. After the first Run, Undo and clicks do nothing, the history is empty and the coordinate text is blank. Reopening the view allows editing again.